When a replay plays back as fast as possible in a window, the window never draws a frame or handles its events. Nobody can watch it, and it cannot be closed until playback ends. It should still show a frame now and then and respond, without slowing playback to a set pace.

Today ReplayPlayer::Pace returns at once when updatesPerFrame is zero or less. That is the "as fast as possible" setting. So the window never gets PollEvents and never has presentNext set. Nothing is drawn, and a close request sits unhandled until the run finishes. The paced path counts updates in inFrame_ and then checks window.Time() against frameStart_. I could reuse that counter, but there is no update count to divide by here. Time is the natural gate: once at least kFrameSeconds have passed since frameStart_, reset frameStart_, poll events, and ask for a present. Between those moments, return with no other work, so playback stays unthrottled.

Edge case: a window that is not Shown() should return early just as before, so headless-style fast runs don't pay for polling. The paced path and inFrame_ stay as they are. A test should check that an unpaced replay in a shown window presents and polls about once per frame interval, and that a hidden one never does.